The kill-during-save test for general settings always runs its full 500 kills. Each kill forks the program and lets it save for a while, so under the sanitizers on a small, busy machine the test takes far too long and can hit the CI timeout. It should finish in reasonable time while still proving something. Its summary line should report how many kills actually ran.

Today the loop in AGeneralSettingsSaveKilledAtAnyMomentLeavesOneWholeSave runs a fixed count, Kills = 500. Each pass forks a child, lets it save for a random time inside a window, kills it, and checks that one whole save is left. When no kill has yet caught a newer save, the window doubles every 50 kills. Under sanitizers each fork and save is much slower, so 500 rounds add up. I don't want to simply lower Kills. The test is only meaningful once some kill has found a newer save (Changed > 0), and on slow runs that may take many rounds as the window grows.

So I keep 500 as the ceiling and add a stop after a wall-clock budget of 60 seconds. It applies only once at least 100 kills have run and Changed is positive. A fast machine still does all 500, and a slow one stops early without giving up the evidence. The EXPECT_GT(Changed, 0) check stays as it is. If nothing changed by the deadline, the loop keeps going up to 500 instead of failing early. The printf now reports the kills actually done, tracked after each full iteration, instead of the constant.